Moving a file to the trash can go wrong on a home folder with no data folder, as a fresh home used for scripted runs might be. Qt then reports success but has dropped the file into relative folders under the working directory, not into a real trash. Moving to trash should either really trash the file or report that no trash is available, leaving the file where it was.

Right now the trash operation first checks that the path exists. If it does, it calls QFile::moveToTrash and returns Trashed whenever Qt says yes. When the generic data location is missing, Qt does not create the home trash under it. Instead it builds trash folders relative to the working directory, moves the file there, and hands back a relative path. So we report Trashed for a file that is now in some stray folder. The Unavailable/Failed check, which only looks at whether the original path still exists, is reached only when Qt says no.

My fix is to create the data location with QDir().mkpath before trashing, so Qt can find or build the real home trash. As a backstop I treat a non-absolute returned path as "not a trash". In that case I rename the file back to its original path and delete the .trashinfo that Qt wrote in the sibling info folder. Because the file is back in place, the existing exists() check reports Unavailable. I capture the path in a local variable so this check works even when the caller passes no pathInTrash, and I only fill pathInTrash on real success. A test should pin down that, with no data folder, trashing either yields an absolute trash path or leaves the file in place with Unavailable, and that no stray files remain.